The referee that decides whether an American option's grid valuation may be served judges it against a tolerance scaled by sigma·sqrt(t)·max(S, K). That scale has nothing to do with what the user sees. A value can pass the check and still show, at four decimals, farther from the exercise-boundary method than the displayed accuracy allows (0.005 absolute or 0.1 % relative, whichever is larger). The grid's Delta is also never compared with the method's. Grid results should be served only when both the shown value and the Delta agree with the method within what is displayed.

Today `referee_tolerance` takes the terms and returns `kRefereeTolerance` (0.002) times sigma·sqrt(t)·max(spot, strike). `grid_value_stands` accepts a value when it lies within half that tolerance of the fast boundary setting, and otherwise compares it with the full setting at the whole tolerance. The study behind that constant measured how well the grid tracks the method, not what the user reads off the window. For small premiums, or terms where sigma·sqrt(t)·max(S, K) is large relative to the value, a passing grid value can show a visibly different number. Delta goes unchecked entirely: only the six values are refereed.

I want the tolerance to come from the shown value itself, as max(0.005, 0.001·|v|). From that I subtract what is not the grid's to spend. The display rounds to four decimals, so I leave twice the half-unit, 0.0001. The full method sits within about a millionth of the true value relative, so I leave 2e-6·|m|. The referee tolerance is then a function of the method's value alone, and the old terms-based form goes away. I compute the tolerance at the method value the grid is compared against: the fast value on the fast path, the full value on the full path. The truth is nearer the method than the grid, so that is the better anchor. At the 0.005 floor this leaves about 0.0049 of room.

The fast path needs a share that leaves room for the fast setting's own error. The study puts it at most about 0.11 of the tolerance from the full one, so accepting within 0.75 still stays inside. Outside that share the full setting decides, as before.

For Delta I take the two spot-bumped terms and form the method's central difference over their gap. I compare that with the grid's Delta, first with the fast setting at 0.0075, then with the full one at `kDeltaTolerance`. The fast Delta lies within about 0.002 of the full one, so I still need to check that `kDeltaTolerance` leaves room above 0.0075 plus that. The bumped terms are probably the same ones the value check already priced, so the cache should make this cheap. In `grid_sensitivities` the check has to run only when the method is `Rule`, after the sensitivities are computed. A failure returns nothing, so the method serves instead. The comment there needs to name the new reason.

Tests should pin the floor and the relative branch of the shown tolerance. They should check a grid value just inside and just outside the referee tolerance, and that a value within the fast share never reaches the full setting. They should also cover a grid Delta off by more than the tolerance: there the grid sensitivities come back empty, even though all six values stand.